When a cell's text is turned into a number or a date for the spreadsheet, some values come out wrong today. Codes like "007", "-0012.50" or "+5" lose their form and become plain numbers. A tiny value such as "1e-400" quietly turns into 0. Dates before 1 January 1900, the first day a workbook can show, are written as serial numbers that display as something else, such as a 29 February 1900 that never existed. Such cells should stay as the text the author wrote, so the workbook shows what the data says.

ReadCellNumber now turns down text with trailing blanks and anything that is not finite after ParseNumber. It then counts significant digits and turns down more than 15. It accepts a leading "+" and leading zeros, and "007" becomes 7, which loses a postcode or item code. It also accepts an underflowing literal. "1e-400" parses to 0, and it has only a few digits, so it passes the 15-digit check even though the stored value is not what was written. ReadCellDateTime takes ISO text and the locale form and gives the day count from 30 December 1899. It rejects nothing before 1900, so 31 December 1899 becomes serial 1, and earlier dates become zero or negative serials.

For the code case I reject a leading '+' outright. Then, after an optional '-', I reject a '0' that is followed by another digit. That still lets "0", "0.5" and "-0.25" through as numbers, because the next character there is the end or '.'. I put this check before the digit count, since it is about form and not precision. For underflow I compare fabs(*d) with numeric_limits<double>::min(), the smallest normal double, and this needs <limits>. I place the check after the all-zero early return, so "0", "0.000" and "0e5" still read as zero. I considered building this into the digit count, but the count works on the written digits and cannot see what the exponent does.

For dates I add one threshold, the serial of 1 January 1900, which is 2 on the 30-December-1899 origin. I check it on both paths: right after ReadIsoDateTime succeeds, and after DaysFromCivil on the locale path, before the time is added. A date-only value for the 1st of January passes. Anything earlier goes back as text instead of a misleading serial. I return early, before AHasTime is set, so callers get a plain nullopt.

Tests should cover these cases:
- "007", "-0012.50" and "+5" stay text.
- "0", "0.5" and "-0.5" are numbers.
- "1e-400" and a subnormal like "4e-320" are rejected, while "1e-300" is accepted.
- ISO and locale 1899-12-31 are rejected, and 1900-01-01 gives 2, with and without a time.

Callers that relied on "+5" becoming a number will now get text, so that behaviour probably needs a look.